The once-a-second recording line is printed by a helper private to this command-line tool's source file, so no other tool or test can reuse it. That printing (status with its dots, duration and size, then a one-time note on why a recording ended) should move into the shared tools output code, and this tool should use it from there.

In this file `RecordPrinter` is a local class. Its `Print` takes a `RawRecorder`. While recording, it says the status text with its phase dots, the duration and the byte size. Once the recording has stopped, it says the last end reason and the duration a single time, guarded by `endShown_`. The size is left out when `FileGone()` is true. Nothing about it is specific to `RunLoop`, but because it sits in this translation unit, another tool cannot print the same page without copying it.

I'll move the class into `sextara::tools`, next to the other output helpers such as `StatusJson` and `MountPointJson`. The declaration goes in that header, which then needs `record/RawRecorder.h`. `Print` goes in the matching source file, which needs `record/RecordFormat.h` and can call `Say` without qualification. `RunLoop` then only names the type `tools::RecordPrinter`. The behaviour has to stay exactly the same: the same format strings, one stopped line only, and no size for a gone file. I'll keep `phase_` as it is rather than change it during a move. A test should check that the stopped line is printed once and omits the size when `FileGone()` is true.